When practicing a tricky passage, a musician wants to hear the A–B section repeated a few times at a slow tempo, then a little faster, and so on up to a target speed, with a short count-in before each step. Today the MP3 export can only render the section, or the whole song, once at a single tempo. This means building a practice track by hand in another tool. The export should be able to produce this kind of stepped practice file instead: one MP3 that keeps the current pitch and fine tuning, has a steady rhythm, and can be cancelled like any other export.

Right now `Mp3Exporter::run` always calls `exportJob`. That function decodes the file with `FfPcm`, sets up SoundTouch through `setupTouch` and `applyTouchParams` using one `tempoPercent`, and initialises LAME inline with rate, channel count, joint stereo, bitrate, quality 2, output rate, and no VBR tag or ID3. It writes through a `QSaveFile`, so a failure or cancel loses nothing. A practice ladder needs the same encoder setup and the same safe-write and cancel handling, but it also needs a different loop: several tempos in sequence, the section read again for each repeat, and click beats in between. The job struct needs ladder fields and a `ladder` flag. So `run` should branch to a separate `exportLadder`, and `exportJob` should keep its loop as it is.

To avoid copying the LAME setup, I'll move it into a free `openLame(rate, kbps, message)` that sets the error message itself. `exportJob` then just returns false on null. The tempo list comes from `ladderTempos`, declared in the header. It returns empty when from or to fall outside 25..225 or the step falls outside 1..100. It walks from `from` toward `to` in either direction, and always ends exactly on `to`, even when the step doesn't divide the range evenly. If the result has more than `kMaxLadderSteps` entries it is empty. `exportLadder` also rejects repeats outside 1..20 and click BPM outside 30..300 with "阶梯练习设置无效". It needs a valid section, so it rejects a negative start or an end at or before the start, and it clamps both ends to the decoded length when that length is known.

Rhythm is the subtle part. Each step is four count-in beats: an accented 2 kHz blip on the first beat, 1.5 kHz on the rest, each a 30 ms decaying sine padded with silence to one beat at `clickBpm`. After the count-in comes the stretched section. Flushing SoundTouch pads with silence of unknown length, and that would push the next count-in late. So I compute the exact expected output, sectionFrames × repeats × 100 / tempo, and drain the stretcher only up to that budget. After `flush` I pad with silence until the budget is used up. The same padding keeps the rhythm if the data ends early. Between steps I clear the stretcher and apply the new tempo, passing through the job's pitch semitones and cents.

For each repeat I seek with `seekFrameExact(startFrame)`. A failed seek, or a read that returns nothing on the first chunk, counts as a read failure and reports "导出区间无效". A short read partway through just ends that repeat. Progress is input consumed divided by sectionFrames × repeats × steps, capped at 99 until the commit succeeds. Frames go to the existing `EncoderStage` through its `space`/`added` blocks. Cancel and encoder failure are checked in the step, repeat and read loops. The ending mirrors `exportJob`: stop or finish the encoder, flush LAME, write the tail, commit, and otherwise `cancelWriting`.

Other places that need changes: the header gets the job fields and the helper declaration, and the export dialog offers a ladder checkbox only when a section is marked. Its spin boxes for from, to, step, repeats and BPM are remembered for the session, and the suggested file name ends in `.ladder.mp3`.

Tests should pin down `ladderTempos`. 70→100 step 5 gives 70,75,…,100. 100→70 goes down. A step that overshoots still ends on `to`. from == to gives one entry. Out-of-range values give empty. A range needing more than 64 steps gives empty. An end-to-end check should confirm the exported duration is close to the sum over steps of four beats plus the stretched section length, so each count-in lands on schedule. Cancelling should leave no output file.